The formula library `update` command lets a download run on with no limit on its total time. Only an idle timeout exists, so a slow but steady download never ends. I want a `--deadline` option in seconds, with a sane default, so an online update always finishes or fails in bounded time.

The shared command-option helpers already parse things like `--per-day`. They take one value from `CliArguments::takeOption`, check that it is a whole number within a range, and return a usage failure when it is not. The update command reads `--timeout` itself, and that value only sets an idle timeout on `OnlineFormulaUpdate`. Nothing caps the total time a download may take. So I add a `downloadDeadline` helper next to `drawsPerDay` and follow its pattern. The difference is that the deadline is always present, so the helper returns a plain int, 120 when the option is absent, and not an optional.

The valid range is 1 to 3600 seconds. Zero, negative numbers and non-numbers all fail with the message "--deadline takes whole seconds 1..3600". The header needs its declaration and a short comment. `FormulaLibraryCommand::update` takes the option before it checks for positionals, then passes the value to `setDeadline`. Tests should cover the default of 120, both bounds, 0 and 3601 rejected, and non-numeric text rejected.